The numeric arguments do not agree on what counts as a real number. rtol has its own rules: it refuses bool, which is a real number, and leans on float conversion. Values that become arrays of Python objects (Fractions, Decimals, ints too large for a fixed-width type) need a defined outcome too. Every argument, rtol included, should accept and reject the same values. Errors should be clear: a TypeError naming the argument, or a ValueError when a value does not convert.

Today parse_rtol rejects str, bytes, bytearray and bool by hand. It then calls PyNumber_Float and rewrites any TypeError into "rtol must be a real number". The array arguments go through Operand::convert, which keeps a plain number as a double or copies the input into a C-contiguous float64 array. So one rule lives in two places, and they disagree on bool. I want a single definition, written on Operand. Real numbers are bool, int of any size, float, NumPy boolean, integer and floating scalars and arrays, numbers.Real and decimal.Decimal, alone or in nested sequences. Each becomes the nearest double, or an infinity past the double range. Complex values, even with a zero imaginary part, are not real numbers, and neither are text, None or anything else.

To do this, convert takes a Holds argument that defaults to numbers. Holds::one restricts the input to a single value, so parse_rtol becomes a call with "rtol" and Holds::one. A private read_objects walks an object-dtype array element by element into float64, which covers Fractions, Decimals and huge ints. Tests should pin down the following:
- rtol=True is accepted.
- A sequence passed as rtol raises TypeError.
- complex(1, 0) raises TypeError.
- A huge int turns to inf.
- A list of Fractions converts correctly.
- A Decimal NaN or bad value probably gives a ValueError.